The test of which monitors the active window covers is one test making six separate checks: no active window, a full-screen window, a maximised one, a normal one, one that fills most of its monitor under the area rule, and one on no monitor. When one check fails, the report names only the whole test, and a single situation cannot be run or listed on its own. Each situation should be its own named test case, reported and runnable separately, the same way each Qt test class now runs as its own process.

Right now TheActiveWindowCoversOnlyTheMonitorItIsOn builds a small lambda around RestPolicy::Covers with kMonitors and runs six EXPECT_EQ calls in a row. Two of them carry a streamed note, "over most of its monitor" and "on no monitor", because nothing else tells a reader what those rows are for. A failure shows up under the one test name, and since ctest probably lists gtest tests by name, all six cases appear as a single entry. That does not fit the Qt side, where the test main now requires a class name and runs just that one class, the way ctest invokes it.

I want a table-driven test. I'll add a CoverCase struct holding a name, the optional ActiveWindow, the FullScreenBy mode and the expected vector of Cover. A TestWithParam fixture then gets one TEST_P that compares Covers(active, kMonitors, by) with the expected vector, and INSTANTIATE_TEST_SUITE_P lists the six rows. The two streamed notes become row names, OverMostOfIt and OnNoMonitor, next to None, FullScreen, Maximised and Normal. Every name must be a valid gtest parameter name, meaning letters, digits and underscores only, and these are. I'll pass RowName() as the name generator so that the name field becomes the test suffix. I still need to check that this helper exists in this file or a shared test header and reads a name member the way I expect. I prefer this to writing six separate TEST bodies, because the table keeps the inputs and expectations side by side and adding a case takes one line.

Some details move to namespace scope. The nearly-right rectangle becomes a constexpr kNearlyRight, which needs PixelRect to be a literal type. `using enum RestPolicy::FullScreenBy` lets the rows say Mark and MarkOrArea, which needs C++20. The rows that expected std::vector<Cover>(2, Cover::None) become explicit two-element lists. That still assumes kMonitors has two entries, so each row spells out its expectation per monitor.

Each row pins down one behaviour of Covers. With no window, nothing is covered. A window marked full-screen covers only the monitor it is on. A maximised window reports Maximised. A normal window covers nothing. Under MarkOrArea, a window that fills most of its monitor counts as FullScreen. A window that lies on no monitor covers nothing, even when it is marked full-screen.